The clock and calendar content each carry their own private copy of the same "current local time" helper. The duplicated logic can drift apart, and time handling has to be maintained in two places. The wanted outcome is for both to use one shared local-time routine.

Clock.cpp and Calendar.cpp each define an identical anonymous-namespace localNow(). It reads std::time, fills a zeroed std::tm through localtime_r and returns it. Because the copies are separate, any fix, such as a portability change for localtime_r or a way to inject a fixed time for tests, would have to be made twice. I'm moving the helper into a shared content/LocalTime header. Both files include it and drop their local definitions. Clock.cpp no longer needs <ctime> directly. I need to confirm the shared header pulls in <ctime> itself, since Calendar.cpp probably relied on it transitively.

Callers keep using the same name, so the call sites stay unchanged, assuming the shared function keeps that name and behavior. A test file also gains <algorithm>, probably for an include it had been getting by accident. Tests should pin that the clock digits and calendar day still match the system local time. The time handling itself should not change.